Every song write rescans its whole folder for temporary files that killed writers left behind. When a batch saves thousands of songs into one folder, each write pays for a full directory listing. The folder should be read once per batch. It should be read again only when something outside this process changes it. Stale leftovers must still be cleaned up, and temp files of writers that are still running must stay.

Today remove_stale_temps lists the target's folder with a directory_iterator on every write_file call. It matches names against temp_prefix(target) and skips files owned by this process and anything that is not a regular file. It removes a file only when ops.process_running says the owner has gone. In a batch into one folder that makes the cost quadratic. I plan to keep, per folder and under a mutex, the other-process temp files last seen there together with the folder's last_write_time. I reread the folder only when its time no longer matches the recorded one. After each of our own writes I record the new time. When a leftover is removed I re-record the time so that our removal is not mistaken for a foreign change.

Keying the cache on each target's prefix would miss sharing between targets, so I want any_temp_owner to collect every target's temp files in one pass. One edge case is a folder whose time cannot be read; there I must rescan every time. Another is a foreign change that lands within the same clock tick as our write. It is seen only after a later tick, and the test has to force that tick. The test should write a.uge, plant one leftover from a gone pid and one from a running pid, touch the folder until its time moves, then write b.uge. It should expect that only the running process's file stays. The header comment needs a note about the conditional reread.